The catalogue types use "spec" names that don't match what they are. A row of the event catalogue is called `EventSpec`, one of its fields is `FieldSpec`, the lookup is `event_spec(id)`, and `MetricEvent::spec()` returns the row. The code and comments already call these "rows of the catalogue", so readers have to translate between "spec" and "catalogue". I want the public names to say what they are: a catalogue entry (`CatalogueEntry`, looked up with `catalogue_entry(id)` and reached from an event via `entry()`) and per-field info (`FieldInfo`). Behaviour and layout must not change.

Today the header declares `FieldSpec`, which holds name, json_key, type and dimension key, and `EventSpec`, which holds id, identifier, name, metric_id, aggregation, destination, value_field, field_count and a fixed `field_array` of `kMaxEventFields`. `catalogue()` returns a span of `kEventCount` of them, and `event_spec(id)` indexes it. `MetricEvent` goes through `spec()` for name, metric_id, aggregation and destination, and the comment on `fields()` points readers at `spec().fields()`. The comments already describe the struct as "one row of the catalogue", so the type name is the odd one out. That mismatch is the whole reason for this work. Nothing is broken at runtime.

I'll do a straight rename and keep the struct members and their order. The catalogue is built with aggregate initialisation in `row()`, so any reordering would silently shift values. I'm not adding type aliases or forwarding functions for the old names. The names would then live on in two spellings, and the point is to have one vocabulary. A leftover caller will fail to compile, and that is the check I want.

Several other places move with the header. The catalogue source has its helper builders `f64`, `text`, `enumeration` and `row`, the `kCatalogue` array, and the definitions of `catalogue()` and the lookup function. Inside `row()` the local called `spec` should become `entry` so it reads consistently. The catalogue tests and the log-field tests loop over `catalogue()` with `spec` variables, and those should be renamed too, including in the failure-message streams. The comment on `MetricEvent::fields()` needs to point at `entry().fields()`. Any other user of `spec()` or `event_spec` elsewhere in the project probably exists, for example in serialisation code, and still needs a look. A project-wide search should settle it.

No new test is needed, because behaviour is identical. The existing tests already pin down the CRC-32 metric ids, per-aggregation counts and destinations, the 219-row count, the 122 events that `from_name` finds, and the camel-case json keys. Once they are updated to the new names and pass unchanged, that confirms the rename kept every value intact.